Code runs get flagged and a per-run indentation can be computed, but nothing applies it to the note text. Every caller has to loop over the runs itself, call the re-indenter and splice the result into the styled text by hand. The wanted outcome is one documented step that rewrites each run's leading whitespace in place, so callers stay short and all do it the same way.

Right now the header offers `codeFlags`, which gives each line's code and fence flags plus `runs` (lists of consecutive code line indices), and `reindent`, which takes a QStringList and returns either one tab string per line or nothing when the run should stay as typed. Nothing joins the two. I'm adding `reindentRuns(StyledText&, const std::vector<Line>&, const CodeFlags&)`, which walks each run, hands its lines to `reindent`, and for every returned indentation replaces the first match of "^[ \t]*" on that line. Replacing only the leading spaces and tabs keeps the rest of the line's attributes untouched.

The tricky part is ranges. Each replacement changes the text length, so the `Line` ranges go stale as soon as the first edit lands. I'll probably apply the edits from the last line backwards so earlier offsets stay valid. The comment will say plainly that the lines must belong to this text and are stale afterwards. A run where `reindent` returns nothing must be left as typed. Blank lines inside a run need care: a test should cover a run containing a blank line, a declined run staying byte-identical, styling kept on the line content, and the case where a line has no leading whitespace at all. I'm also tidying the header's formatting while I'm in it.